The program grid in the debug window doesn't look like the original control. Its cells, grid lines and the area below the last row all use the platform's default colours. The line-number column doesn't get the button-face look of a fixed column. The grid also starts with no rows at all. I want the grid to support its own colours: white cells, silver lines, a blue background outside the cells and a button-face fixed first column. Those colours should be set when the window is built, and the grid should show one empty row until it is first filled, so the debugger looks right.

Right now FlexGrid is a plain QTableWidget. It has no notion of a back colour, a grid-line colour, a background outside the cells, or fixed columns, so everything paints in the style's defaults. I'll give it a back colour, a grid colour, a back-colour-bkg and FixedCols, the three colours taking Windows RGB values. The cell back colour belongs in the existing PictureDelegate's initStyleOption. A cell with no BackgroundRole of its own takes the grid's back colour, or the palette's button brush if it sits in a fixed column. Fixed cells without their own foreground also get buttonText. An explicit cell colour has to keep winning. The area outside the cells is the viewport's Base role. Line colour is trickier: styles read it from different palette roles, so a style-sheet gridline-color rule is the one setting every style honours. Changing the back colour or fixed columns needs a viewport update.

The unit test should build a 3×2 grid with fixed 50×20 cells and grab the viewport. At a plain cell it should find white, and at a cell with its own colour, that colour, given as 0x0000FF, which comes out red. The fixed column should be Button, y=19 under row 0 should be the line colour, and a point outside the cells should be the byte-swapped bkg value. frmMain should set these colours on DebugWindow along with one initial row. While I'm here, the cell-position twips should include the viewport offset, so the editor box lands exactly on the cell.